The fuzz target for the amount readers checks written money, captured amounts and the iPoker and PartyPoker readers, but never checks on its own the reading of a plain iPoker number (marks anywhere between the digits, no currency signs). That reading is what the iPoker stake and amount code now relies on, so a wrong value or a stray write on refusal there could go unnoticed. The target should hold that reading to the same properties as money: a finite non-negative value that matches some plain reading of its digits, and outputs left untouched when the text is refused.

Today the target reads the text as written money and checks three things. A success gives a finite, non-negative amount. The value equals the C library's reading of the same digits with a decimal point placed somewhere. A refusal leaves both amount and currency at the sentinel -7. The iPoker side is checked only through the higher-level readers. Their stake and amount helpers now call ReadAmount with kIPokerNumber instead of a separate grouped-number reader, so that rule set deserves a direct check. I'll add a second reading of the same text with kIPokerNumber into a double preset to -7. On success I check that it is finite, non-negative and a plain reading of the digits. On refusal I check that it is still -7. No currency pointer is passed here, so only the number is checked.

The digit-reading helper needs one change. It tries a decimal point before the last 0 to 15 digits, but only while that count is strictly below the digit count, so it never tries a point in front of every digit. An iPoker number may apparently start with its mark, as in ".20". Its value 0.2 is the reading of the digits "20" with the point before both, so the loop bound must allow the count to equal the number of digits. The cap of 15 stays. This loosens the money check slightly, since an all-decimal reading now also counts there. That seems acceptable because strtod's result still has to match exactly. I'll reword the header and the helper's comment to say this.

The fuzzer should pin down any value that is not a digit reading, such as a mark dropped in the wrong place or a grouping mark read as decimals with the wrong scale. It should also catch any write to the output on a refused text.